The builder's check that a setup archive is usable as a launcher payload (one non-empty installer entry, not missing and not duplicated) has its own copy of those rules and its own error wording. The verify code checks the same thing for stamping and for testing a finished Setup.exe. Two copies can drift, so the same archive could pass one path and fail another, or be reported differently. This check should apply exactly the same installer rule and messages as verification. Short or unreadable archives should be rejected as they are today.

Today `CheckSetupArchive` builds a `TSpanStream` over the bytes and walks them with `VisitEntries`. An `InstallerCounter` visitor counts reached entries whose name matches `kInstallerEntryName` and notes whether any has a `Destsize` of zero or less. The function then raises its own three `BuilderError`s for none, several, or empty. Verification already has `ListArchive`, which produces an `ArchiveListing`, and `CheckInstallerEntry`, which judges that listing. Stamping and `VerifySetup` go through those, so this file is the odd one out.

I'll keep the early size check against `ArchiveHeader::kSize` and its "shorter than an archive header" message. I'll move it ahead of building the stream and component, since nothing needs them before it. Then I'll list the archive with `ListArchive`, keeping the existing wrap of any `Exception` as "not an archive: " plus the message. `CheckInstallerEntry` gets called on the listing outside that try, as the old installer errors were, so its own messages reach the caller unprefixed. Once the counter is gone, the local visitor struct and its anonymous namespace go too, and I need the includes for `archive_reader.h` and `verify.h`. I won't call the whole `VerifySetupArchive` here. That would also expand every entry, and this check only asks about the installer entry.

It's worth confirming that `CheckInstallerEntry` counts only visited entries, matching the old `Reached` filter, and that it treats `Destsize <= 0` as empty. A test should cover an archive with no installer, two installers, an empty installer, bytes shorter than a header, and garbage. For each, it should assert the message matches what stamping reports for the same archive.